Several source lines in this file run past the line width the project now wants, so the file fails the formatting check and reads poorly in side-by-side review. Bring it in line with the project style without changing any behaviour.

Two constructs here are too wide. The first is the `TempFileMasks` initializer, which holds the four masks for what the program leaves in its temporary folder. The second is the `entryInfoList` call in `TdmLog::removeAbandonedTempFolders`. The same style pass also touches other files: it wraps long `QTRY_COMPARE` and `QVERIFY2` calls, splits a long `found +=` expression, and moves the opening brace of anonymous namespaces onto its own line. This is probably what the formatter now produces under a narrower limit and a brace-after-namespace rule, so I will let it do the rewrap rather than wrap lines by hand. That keeps the result reproducible.

The risk is limited to accidental semantic edits, so I need to confirm a few things. The mask list must keep the same four entries in the same order. The folder filter must stay `TempFolderPrefix + u'*'` with `Dirs | NoDotAndDotDot | Hidden`. The symlink and owner checks that follow must not change. No new test is needed. The existing tests should pass unchanged, and running the format check on the tree should report nothing.